The FLV/TS damage table expects any repair that answers success to play at least one video frame, and to play no fewer frames than the damaged file does as is. Both expectations are now wrong. When a cut falls inside a transport-stream packet, the repair leaves out the picture that the cut tore, so it can play one picture fewer than the damaged file. When the video is lost, a repair that keeps only the sound is a real success. The table should accept these results. It should still fail a repair that gives up on a file whose sound plays.

Right now a success has to give `repaired.videoFrames >= 1` and `repaired.videoFrames >= asIs.videoFrames`. A failure checks the damaged file only for playing no video. The repairer now stops at the last whole packet and drops the packets of a torn picture, because that picture would otherwise decode with errors. The damaged file still counts the torn picture, so a correct repair of a `Truncated` or `HeadZeroedAndCut` case can come out short by that picture. A zeroed head can also take the only key frame, which leaves sound and no video. The old "success plays" rule rejects that case even though the sound is worth keeping.

For the torn picture I'll allow a slack only when the damage cuts the file. I'd rather not loosen the frame comparison for every case. The clips hold 50 pictures, and ffprobe counts a transport stream's frames twice, so `original.videoFrames / 50` gives the frames of one picture in either container. That is 1 for FLV and 2 for TS, with no need to branch on format. A success now means some video or some sound plays.

The failure branch needs the matching check. A repair that gives up leaves the user the damaged file, so that file must play less than one `kSoundFrameSeconds` of sound as well as no video. The audio-seconds check and the upper bound against the original stay as they are. The file's header comment should say that a success plays a frame or some sound. The fuzz test and the unit tests are being relaxed in the same way, so the whole suite agrees.